In the liquid-vapour window, pressing the first-approach calculation clears the stale VmX list but can leave an old result in the Answer label. That label then shows a figure that no longer matches the split now shown. The calculation should leave Answer empty, and a test should hold that.

The existing test for splitting brine into phases already seeds ListBoxVmX with a stale row. It then presses CalFirstApproach and expects the VmX column to come back empty. It checks this by joining the column into one string compared against the expected pressure, fraction and separator text. The Answer label is never touched, so a leftover answer from an earlier calculation goes unnoticed. I want the first approach to reset Answer as well. The window's handler probably needs to clear that label next to the list, and I still need to check where that happens.

In the test, I seed Answer with "stale" before the press. I append Shown("Answer") to the same concatenated string instead of writing a separate assertion. The expected value stays unchanged, ending in "|0.5|", so any leftover text in either the list or the label makes the single comparison fail and shows both at once. The bubble/dew window has the same kind of gap after Clear, so its test now also expects Answer and ResultText to be empty.